The game handler tests feed spellings the browser never delivers. They expect an escaped request such as "/engine/g%61me.js?v=2" to reach the service escaped, and they expect the bare site origin to be turned away by the resource factory. In practice the browser canonicalizes URLs before our code sees them. The tests should describe what really arrives, so that they pin the real contract between the browser, the handler and the service.

Today the served-files test asks for "/engine/g%61me.js?v=2" and checks three things: that the status is 200, that the body is the engine's game.js, and that the service journal records exactly that escaped spelling. The factory test checks that a take on bare `site_` yields "-", so nothing handles it. Both assume our handler sees URLs as written. The browser hands over canonical URLs, though. An escaped unreserved letter is decoded, dot segments (including %2E and %2e) are resolved, and a bare origin gains a "/" path. That bare origin most likely reaches the factory as "/", its root page. The expectations are therefore checking spellings that cannot occur.

I could normalize paths ourselves in the handler to keep the old expectations meaningful. That would duplicate the browser's work and test a case that never arises. I would rather rewrite the expectations around canonical input. The escaped request becomes "/engine/x/%2E%2e/g%61me.js?v=2", which mixes both cases of an escaped dot with an escaped letter. The service journal must then show one request for "/engine/game.js?v=2", with the query kept. The bare origin should yield "/ factory". An escaped '/' still stays escaped, and '+' still is not a space; those existing checks stay as they are. The same reasoning probably carries into the access-rules and origin-restriction tests, which should check canonicalized spellings rather than raw ones.